When the stored plan database path is a link in a shared team folder, the program follows it at start-up. A colleague who can write in that folder could put a link there that points to a plan database belonging to the user, and the program would then open it and write the user's work into it. Start-up should refuse such a link. The message box should name the link and explain that other users may write in its folder. The location dialog should follow, as it does for other bad paths, and the linked file must stay untouched.

The start-up test `DatabasePathToNoUsableFolderOffersTheLocationDialog` runs a table of bad stored paths: one whose folder is gone, and one whose path holds a line break. For each row it checks the exact box text. It then checks that the location dialog's choice, `plan.Path()`, becomes `gDatabasePath` and that `gStartupComplete` is set. Opening now goes through a resolver that refuses untrusted links and raises 75 (`errPathFileAccess`). `ShowPlanDatabaseRefused` shows that error's own description. So start-up should treat a refused link as one more setting the user can correct, and this test should say so.

I'll add a third row. Under the fixture folder I make a `team` folder with mode 02770: group-writable and setgid, with no sticky bit. That is the kind of folder where another user could have placed a link. I copy the plan file to `mine.mdb` and link `team/tvn.mdb` to the copy. The link has to lead to a separate copy, not to `plan.Path()`. The dialog chooses `plan.Path()`, and start-up then legitimately opens and probably writes to it, so any write through the link would be hidden if both paths led to the same file. I read the copy's bytes before the loop and compare them after it, so the test shows that nothing went through the link during the whole start-up, not only that the box text was right.

The expected box text for the new row must match word for word what the core builds. It reads "The plan database <link> was not opened. The link <link> could be changed by other users: other users may write in the folder <team>." There is no trailing "Choose the file" line here, because this branch shows the raw error description. I'll extend the comment above the test to cover the link case and to state that nothing is written through it. The loop body stays as it is, so the new row gets the same checks on the dialog, the path and start-up completion.

The test needs `QDir` and `chmod`. The plan-database test file in the same change includes `<QDir>` and `<sys/stat.h>`. This file probably already has them or needs the same includes, so I'll check that. `mkdir` and `link` results are asserted so that setup failures don't look like passing checks. The final read uses ASSERT on opening the file, so a missing copy fails loudly and ends the test before `core::SetDatabaseLocationPort(nullptr)` can restore the port.